When a keyword file has been read as UTF-8, renaming a keyword in the list still forces the typed text through code page 932. That refuses characters the file can hold, and rows show wrongly. Editing should follow the document's encoding: a UTF-8 document accepts any text, and a code page 932 document still refuses what that code page cannot hold.

Right now OnEndLabelEdit turns the edited label into bytes with platform::Utf8ToCp932 and checks for duplicates by comparing against ShownText of those bytes, which decodes them as code page 932. Both steps assume code page 932 even when the document holds UTF-8 keyword bytes. So a UTF-8 document refuses legitimate renames, and the duplicate check compares wrongly decoded text. I'll send both steps through the document's encoding: TypedKeyword for the conversion and ShownText with Encoding() for the comparison. Encoding() falls back to code page 932 when there is no document. Any keyword the code page lacks then fails only its own search, through GetRowSearchText, and not at entry.

The same swap is needed in OnAddKeyword and SetRowKeyword. That means MakeRow and SetRowKeyword stop being static. Text containing a lone surrogate must still be refused in both encodings, because no conversion preserves it. Tests should check that a UTF-8 document accepts a character outside code page 932 and that a code page 932 document refuses it with the converter's message followed by kChooseAnotherText. They should also cover a case-only rename, which is allowed, and a real duplicate, which is refused.